The safe-write row's tooltip texts are typed out twice. The "verify after" text appears once where the row is built and again, copied word for word, where the checkbox is re-enabled for data that can be verified. A wording change made in one place can easily miss the other, and the two would then disagree. Each tooltip text should be defined once and used wherever it is shown, with no visible change to what users read. While I am in this code, a comment in the restore error path wraps awkwardly and should read as one clear line.

Today CreateSafeWriteRow builds the backup-first checkbox, the verify-after checkbox and the Backups button, and gives each a tooltip written inline as a QStringLiteral. TransferFrame::SetVerifiable later switches the verify-after tooltip. When the box is enabled it shows the same "After Success the data area is read back…" sentence again. When it is disabled it shows the text about a software image not being kept in the data area. So the verify-after wording lives in two separate literals, each broken across lines differently, and nothing ties them together.

The fix follows the pattern the file already uses for captions: kCaptionBackupFirst and its siblings are constexpr const char* values, turned into strings with QString::fromLatin1, next to the settings constants. I will add constants for the four tooltip texts in the same style. Both CreateSafeWriteRow and SetVerifiable will then read from them, and SetVerifiable picks between the verify and no-verify text with one ternary on the raw pointers. I am choosing fromLatin1 over keeping QStringLiteral so the tooltips are handled the same way as the captions. The texts contain only plain ASCII, including the apostrophe in "receiver's", so Latin-1 decoding gives the same string.

The edge case to watch is the text itself. The old literals were split mid-sentence, so when I join them I must keep the single spaces between the pieces, for example "dated file" followed by "in the backups folder". Otherwise the tooltips would change by a space or lose one. The wrapped comment in Restore's catch block, about the port staying open and the button keeping its Cancel caption, becomes a single line with a semicolon. Its meaning stays the same.

Other things move alongside this. The safe-write window tests now pass a 64 KiB Slice of the area at 0x30000 to ShowChannels instead of the whole area, and they gain a test for cancelling while the backup waits for the receiver. That behaviour sits outside this file's hunks, but my edit must not disturb it. Object names like chkBackupFirst, chkVerifyAfter and btnBackups stay exactly as they are, because the tests find the widgets by those names.

A test could pin down that the verify-after tooltip after SetVerifiable(true) matches the tooltip set when the row is built. It could also check that SetVerifiable(false) shows the software-image text and disables the box. The existing test already checks that the options start off, are remembered and are enabled, so comparing the tooltip strings there would be a small addition.